When a chart or preference text is rejected, the message names a line worked out from the field's position, not the line where the problem is. A chart written on one line is reported as failing on "line 6". Unreadable files are handled badly too. A last-data or preference file the user cannot read gets replaced with defaults that keep its unreadable mode. Opening a chart overwrites a damaged last-data file without keeping a copy. The cleanup of leftover temporaries deletes files that look like the user's own backups. All of these lose data or mislead the user, and each should be fixed and pinned by tests.

Today `ReadRecord` builds its message as "line " plus the field index plus 2. That is only right when every number sits on its own line, which is how the program writes files. A user who types "4002 1980 2 3 17 abc" is told line 6, and the text has only one line. The position and the line are two separate things. The reader has to count the newlines it passes. I will make `TextReader` track the line of its next character, the line of the last token it took, and the line where it stopped. A value that is not a number is reported on the line it was found. For a missing value, the end of the text after trailing newlines is the wrong place. The right place is the line after the last value read. So "4002\n1980 2\n\n\n" should report the day missing on line 3, and "4003\r\n0\r\n0\r\n" the deviation missing on line 4. The existing test cases that used one-line input must change to expect line 1, and I will add multi-line cases with CRLF and blank lines.

The unreadable-file case is worse than a wrong message. When `WriteTemporaryFile` replaces a file, it copies the old file's mode exactly (`old.st_mode & 07777`). A data file with no permissions therefore turns into a defaults file that nobody can read, and the next start fails the same way. I will always OR in owner read and write, because the program must be able to read back what it wrote. The unreadable original also has to be kept aside with a damaged copy, the same as a corrupt one, rather than just being replaced. Testing this as root proves nothing, since root reads anything. So the test runs inside `EXPECT_EXIT`, drops to uid and gid 65534 when running as root, works in a subfolder it creates inside the test folder made world-writable, and exits 0 only if both copies exist and the new files read back as the defaults.

Opening a document also writes the chart over the last-data file. If that file held something that is not a chart, it is probably lost today. `LoadChartAndPreferences` should report a damaged copy in `damagedCopies` and keep the old bytes beside the file. When the last chart was sound, it should just be replaced as before, with nothing reported.

`RemoveLeftoverTemporaries` currently treats names like "lastdata.vkt.x9Y8z7" and "pref.vkp.QWERTY" as its own leftovers. A user's "lastdata.vkt.backup" or similar is too close to that pattern to delete safely. Only the ".tarvella-XXXXXX.tmp" form is clearly ours. I will narrow the match to that form. The test then expects 2 removals, and "pref.vkp.QWERTY" and "lastdata.vkt.backup" join the kept list. Fresh temporaries, the damaged copy, and names of the wrong length stay kept.

Messages about unreadable files should say why. A path helper can tell apart a missing file, a folder, and a permission problem, and both the CLI and the GUI's "Could not open the file" message can append that reason. The CLI tests should pin "there is no such file" and "it is a folder". I also want `ReadFilePrefix` unbuffered, so it never reads past its limit. The stale comment in `COrvoDoc::OnOpenDocument` about foreign files ending as the default chart should be reworded.

The tests should pin several things: the line numbers for single-line, CRLF and blank-line input; the damaged copy and the replaced content when a document is opened; the unreadable files being kept, with defaults that are readable; and the exact set of leftovers removed. The test file needs `<unistd.h>` for `geteuid`, `setuid` and `setgid`.